The test that checks fast passing over an image's MFT info list against reading it item by item does not test the engine's own code. It carries its own copy of the reading loop, with its own seek, limit and stop conditions, and calls the low-level pass directly. If the engine's list walking changes, the test can still pass while the real paths disagree. The test should compare the two ways the engine actually walks that list, for item count and damage reporting. The two tests that set up the same one-partition disk should share that setup.

Today `passMftInfoItemsAgreesWithReading` builds an `Outcome` in two lambdas. `byItems` opens the first volume and seeks to `r.end.llMftInfoPos`. It then loops up to `count` times. Each time it stops if the position has reached `f.Size() - kVolumeEndRecordSize`, if `ReadMftInfo` reports an error, if the position did not advance, or if it went past the limit. `passed` does the same open and seek, then calls `f.PassMftInfoItems(count, limit)`. Both return the count, `f.Damaged()` and `f.DamageOffset()`, and `same` compares them.

The trouble is that `byItems` is a copy of reading logic written inside the test. The real code that walks an image's MFT info list probably has its own version of these stop rules, and nothing makes the two agree. So the test only proves that `PassMftInfoItems` matches a loop nobody else runs. The seek and the end-record limit are also repeated in both lambdas, which is the caller's job in real use.

I would rather call the list walkers in `engine/ntfs/mftinfolist.h`: `PassImageMftInfoList(f, r.end)` for the pass and `ReadImageMftInfoList(f, r.end, callback)` for item-by-item reading. Both take the end record, so they probably find the list position and the limit themselves. That lets me drop the explicit `Seek` from the test and keep only the `OpenFirstVolume` check. The count comes from the end record, so I set `r.end.dwRecordCount = count` after opening. That way each damaged variant still asks for the same number of items it asked for before. The read callback just returns true so that reading never stops early for a reason of its own. With one `outcome(bool pass)` lambda, `byItems` and `passed` become thin wrappers, and the rest of the test, including `same`, stays as it is.

One thing I need to check is that the engine functions really seek to `llMftInfoPos` and use the end-of-volume limit the old code used. If they do not, results on the damaged files would shift, and the comparison would no longer mean what it did. I also need to check that `ReadImageMftInfoList` returns the count of items it delivered, not a status, because it is compared directly against the pass count. The failure value of -1 for an unopenable file stays the same.

The disk and partition setup in `checkedRecordsRefuseEveryChange` and in this test is identical: one partition starting at 1048576 with length 4096 * 1024, and a partition record for letter C, file system type 4, with an MBR sector of `pattern(512, 3)`. I'll move it into `OnePartitionDisk()` and `NtfsPartitionC()` in the anonymous namespace, next to `writeVolumes`, and use them as const locals in both tests. The values do not change, so the written bytes should be identical.

What the test should still pin down: across every name kind (none, empty, short, long) and every corruption the test applies, passing and reading report the same item count. They must also agree on whether damage was found, and when it was, at the same offset. Because both paths are now engine entry points, a divergence in either one's stop rules will show up here.